The INI round-trip fuzz target writes to disk on every input. It saves the store to a new file, saves it again over that file, and reads it back. Later it rewrites a longer file in place. Under libFuzzer these disk saves take about half of the run time, so far fewer inputs get checked.

The libFuzzer program should run the disk path on only a share of its inputs and load the rest back from the saved bytes. A given input must always take the same path, so that a crash reproduces. The corpus replay should still save every input to disk.

Today `IniRoundTrip` does the full file exercise on every input. It removes `settings.ini` in `Folder()` and saves `first` with `Item_SaveAll_ToFile` twice, once as a new file and once replacing it. Each time it checks that the file holds exactly `saved`. Then it loads `second` from that file. After the second save it writes `savedAgain` plus padding and an extra section to the file, forces the in-place path with `SettingsIniTesting::SetForceInPlace`, saves `second`, and checks the file again. That is several file writes and reads for every input, and under libFuzzer it eats into throughput.

I want a per-target setting: a share `n`, where 1 means every input goes to disk and `n` means one input in `n`. The choice should not be random, and it should not follow a counter. Either one would make an input's path depend on run order, and a crash found on the disk path might then replay without touching the disk. I pick by the input's hash instead. The code notes that the edits do not use the high bits of `Hash(input)`, so I take `(Hash(input) >> 40) % gDiskShare` and test for 0. That keeps the pick independent of whatever the low bits select. The guard `gDiskShare <= 1` comes first, so a share of 0 or 1 means all inputs go to disk and the modulo never divides by zero. The default stays 1, so the corpus replay, which does not call the setter, keeps its current behaviour.

On the path without the disk, `second` is still needed for everything after the load. I construct and configure it before the branch, and otherwise fill it with `Load_FromBytes(saved)`. I should confirm that `Load_FromBytes` goes through the same parsing as loading from a file, so that the comparison against `ExpectedReload` and the second save stays meaningful on both paths. The in-place rewrite also has to sit under the same condition. It reuses the file from the earlier saves, and when those were skipped that file does not exist or belongs to another input. The code after the in-place block, which configures `third`, is not changed by this; whether it reads `path` on its own still needs a look.

Beyond this file, the header declares `SetIniDiskShare` and a constant for the fuzzer's share, which is 8. The libFuzzer program has to call the setter with that constant once at start-up, probably in its init hook. The corpus replay program must leave the setting alone.

A test should pin down three things. With the share at 1, every input still fails on a wrong new, replaced or in-place file, as before. With a share above 1, the same bytes always take the same path across calls. Both paths reach the same reload and second-save comparisons, so a fault in the store logic shows up whichever path an input takes.